Copying a run of bytes from one open file to another always goes through a user-space buffer: read a chunk, write it, repeat. For large packets this is wasted work, because the kernel can move the bytes itself. Copies should happen inside the kernel wherever it can do so. They must keep exactly today's behaviour: bytes are taken from the source's current position and written at the destination's, a count or the whole rest is honoured, and disk full is reported after what fits has been written, including under the injected write budget the tests use. Where the kernel cannot copy, for example into a destination opened for appending, the copy must still succeed by the old route.

Today CopyFileBytes allocates a buffer of kCopyBufferSize and loops while count is not zero. It reads from the source and writes to the destination through the ordinary write path, which is where the injected write budget turns into disk full. I want a platform-level copy built on copy_file_range. I pass null offsets so both file positions move just as they do with read and write. It takes the same count convention, where negative means up to the end. It reports through an out parameter how much it copied. CopyFileBytes tries it first and falls back to the buffer only when it says the kernel cannot copy.

The fault injection must keep working, or the disk-full tests lose their meaning. Before each call I clamp the request to the remaining budget and remember that I clamped. I subtract what was moved. If the clamped piece moved completely, I return kDosDiskFull. The bytes that fit are then already in place, matching what WriteBytes does. When the count itself fits inside the budget, it is not disk full. I cap each call at a 1 GiB piece. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not here", and that covers an O_APPEND destination, which gives EBADF. For these I return a distinct sentinel, kCopyRangeUnsupported, rather than a DOS code. Any other errno goes through LastError. A return of zero bytes means the source has ended.

The fallback has to resume correctly. Since the positions have moved past whatever was copied, CopyFileBytes only needs to reduce a positive count by `copied`. If that leaves nothing, it returns success without allocating the buffer.

The platform test should pin every outcome: a count, the rest, a count past the end, a count of zero, a budget that runs out partway, a budget exactly equal to the count, and an append-only target. For each case I check the return code, `copied`, both positions after the call (two plus what was copied), and the destination's contents. For the append case both positions must stay at two and the target must stay unchanged. In the files tests, the buffered fallback into an appending destination needs checking for both a count and the rest.